Some tests in the suite drive code down failure paths on purpose, and the errors those paths log look the same as real, unexpected errors. Each such test should declare which error messages it expects, so that intended failures are clearly separated from genuine problems.

The HandsOnFailures test sets a rule so that "/gone" answers with status 404. It then has WyreformHttpClient request that URL and checks the traces. That path probably logs "Don't retry this request" and a "Failed with code" line at error level. At the moment nothing marks those lines as intended. A shared support header, tests/support/ExpectedErrors.h, is being brought in across the suite. Other tests (socket utilities, scan passes, connectivity probes, album art, language config) each declare the error fragments they know will occur. This test needs the same include and a scoped ExpectedErrors listing both fragments.

I place the declaration at the very top of the test body, before AddRule and TraceCapture. That way it covers the whole lifetime of the request. The fragments have to be substrings that really match what the client logs. If one never matches, or if another error shows up, the mechanism should probably report it. So running this test is the check that both strings are correct. The existing trace assertions stay as they are.